A live stream sometimes ends for no reason on the receiver. When a delayed first sending of a later packet from the stream's opening arrives after the stream has moved past its first window, it is taken as the peer reopening the stream. The old stream is then closed and its data is lost. Only a real reopen should end the stream.

In SppUdpConnection::OnReceivedDataPacket, a packet ends the existing stream as "reopened by the peer" when four things hold: the stream exists, the packet carries the opens marker, its retransmitCounter is 0, and stream->In().HasMovedPastFirstWindow() is true. That test does not look at the packet number. The opens marker probably rides on more than the stream's first packet. If so, a late or reordered first sending of some other opening packet meets every condition. We then close a healthy stream and release it, which is exactly the data loss the comment warns about, only in reverse.

A new stream from the peer starts at UdpStreamIn::FIRST_PACKET_NUMBER. So I add packetNumber == FIRST_PACKET_NUMBER to the condition and keep the other checks as they are. I still need to look at how a reopen whose first packet is lost gets recognised later. A test should deliver a delayed non-first opening packet after the window has moved on and expect the stream to stay open. A fresh first packet with retransmitCounter 0 should still end the old stream.